The Qt GUI sources don't follow one consistent formatting style. In the preference-controls file, some switch cases sit on one line with their `break`. Some initializer lists and lambdas are wrapped by hand. A stray blank line separates the Qt includes from the standard ones. The neighbouring model and test files drift in the same ways. Every run of the project's formatter therefore produces unrelated noise, which makes real changes harder to review. The goal is to bring these files into line with the configured formatter so that running it is a no-op. Behaviour should not change.

In the preference-controls file, `createControl` switches on `desc->kind`. Each of the four `ControlKind` cases sits on a single line that calls the matching factory, then `break`. The `ale2fcpView` entry in `optionViewControls` is wrapped at a point the formatter wouldn't choose. `createTextField` connects `textEdited` with a lambda split over three lines, though it fits as one argument on a continuation line. The blank line between the Qt headers and the `<algorithm>` and `<map>` includes probably makes the formatter treat them as separate blocks and stop normalising across the gap. None of this is wrong, but it disagrees with what the formatter emits, so any later formatting pass rewrites these spots.

I'll apply the formatter's output exactly instead of hand-tuning. I'm also not adding per-region "format off" markers to keep the compact one-line cases. Those markers would drift again and defeat the point of having one style. The multi-line case bodies are more verbose, but they are what the tool produces. Fighting the tool is exactly what creates the churn. The same pass has to reach the sibling files. In the controls table in the model file, long entries get one field per line. The GUI test file needs its includes reordered and merged, the `protected:` access specifier indented, and the `dialogAboutToRun` connect lambda reflowed. The model test's case table also gets one field per line.

Nothing here should alter behaviour. The edits are whitespace and line breaks, plus one include reorder in the GUI test, which only matters if a header depends on include order. I'll still rebuild and run the existing preference-model and GUI tests to confirm. The meaningful check to add is probably a CI step that runs the formatter in dry-run mode and fails on any difference. That pins down that these files stay formatted.